The measure code still carries a thin wrapper, getMesureSegments, that only passes the chain total to chainResultText. It also carries densityScale, a DPI-to-millimetre helper. Both are leftovers that nothing else needs, and the wrapper hides the two real steps that the window uses to build the chain result. The Extended arithmetic header also belongs in the shared common area now, not under measure. The wrapper and the helper should go. The tests should check the chain result text by calling the real functions directly, with unchanged expected texts, so that coverage of the rounding and no-scale cases is kept.

Today getMesureSegments(state) does nothing more than return chainResultText(state.langue, chainTotalText(state)). chainTotalText gives nullopt when echelle equals kNoScale. Otherwise it gives the two-decimal text of chainLength. chainResultText then puts the language prefix in front of it. The wrapper adds no behaviour, so I am removing it together with densityScale, which has no callers that need it. I will still grep the project to make sure no other caller of either function remains.

In this test file the three GetMesureSegments tests become ChainResultText tests. They call chainResultText(s.langue, chainTotalText(s)) directly and assert the same strings as before. "Metric : 11 mm" and "Mesure : 11 mm" cover the two languages. "Mesure : 0 mm" covers an empty segment list. "Metric : " covers kNoScale, where there is no total at all. "Metric : 12.35 mm" covers the Double total from 3 × 4.115 rounding up. The ASSERT_EQ(m, 12.345) guard stays as it is, so the rounding case keeps testing the value it claims to test. I am writing the expression out in full at each call site rather than adding a local helper, because a helper would just bring the removed wrapper back under another name.

The Extended header moves to common, so the include changes from measure/extended.h to common/extended.h. Any other file that includes the old path needs the same change, and I will check the build for leftovers. The test file goes on using the same ext helpers through the new path. Nothing else in these tests depends on the removed functions. The angle tests above keep their EInvalidOp expectations unchanged.